Every posted row builds SQL literals, and escaping text through the connection creates a fresh string for each value, which then gets copied again into the statement. Building statements for many rows with text keys and parameters spends time on these throwaway copies. Escaped text should be written straight into the statement being built, with the same escaping results and error behaviour as today.

The escaper type, SqlEscaper, takes a string_view and returns a new std::string. TDbConnection::EscapeString allocates a buffer of twice the input size plus one, calls mysql_real_escape_string, trims the result and returns it, converting to latin5 and back for non-ASCII text. In this file, ResolveTarget wraps EscapeString in a lambda, and KeyConditions uses it to build a quoted key literal by concatenating "'" + escape(...) + "'". That makes several temporaries per value. I will change SqlEscaper to append into an output string, and add AppendEscaped on the connection. It escapes ASCII text directly into the caller's buffer. Non-ASCII text goes through a converted buffer and is appended back as UTF-8. EscapeString becomes a thin wrapper so existing callers keep working.

Here, ResolveTarget's lambda forwards to AppendEscaped. KeyConditions starts the literal with the opening quote, lets the escaper append, then adds the closing quote. The parameter escaper in the read-only dataset changes the same way. Everything that invokes an SqlEscaper, probably the literal builders as well, still needs a look.

There is an edge case on failure: if the client returns (unsigned long)-1, the target has to be trimmed back to its earlier size before throwing, so no half-escaped text stays behind. Tests should cover ASCII text, latin5 text, text with quotes and backslashes, and escaping appended after existing content.